Gallery thumbnails for camera JPEGs are slow to produce because every photo is decoded at full size just to show a small cell. When the camera already stored a usable thumbnail, the gallery should show that instead. When the stored one is missing, too small, shaped differently or unreadable, it should fall back to the photo.

Today this metadata code can read the orientation from an EXIF TIFF block (ExifOrientation) and build an updated block (UpdatedExif), but it cannot hand back the JPEG thumbnail a camera tucks into that block. The gallery loader is about to read only the beginning of a JPEG, pull out the first EXIF block and the frame size, and decide whether the stored thumbnail fits the cell. For that it needs a helper, ExifThumbnailJpeg, that takes the TIFF bytes and returns the thumbnail's JPEG bytes. I parse with Exiv2::ExifParser::decode and copy the thumbnail through ExifThumbC rather than walking IFD1 by hand, since Exiv2 already handles that. Any failure, an empty block or a zero-length thumbnail returns an empty array, and Exiv2 exceptions are caught, so the caller simply decodes the photo instead.

This helper does not validate the bytes it returns. Garbage that starts with a JPEG marker still comes back, so the caller has to decode the data and reject what fails. The loader tests cover that case, along with thumbnails of the wrong aspect ratio, thumbnails smaller than the cell, and truncated file heads.